The C interface can only encrypt or decrypt data whose whole is at hand: a file, or one value in memory. Callers whose data arrives in pieces, such as from a socket or a compressor, must buffer everything first or write it to a temporary file. I want the C header to offer encryption and decryption fed piece by piece and ended explicitly. Encryption must produce exactly the bytes the file operation would, whatever the split. Decryption must give the same plaintext, hold back only what is needed to check padding, and report a cut input or a wrong key at the end.

Today the C header offers handle operations for files and MACs, and one-shot value functions that take a key, IV and mode. Nothing accepts input in pieces. On the C++ side, EncryptSequence and DecryptSequence already work on streams of unknown length. They go through pump_encrypt and pump_decrypt, which push each chunk through the component's data buffer. Decryption reads one chunk ahead so it knows which chunk is last. That design needs a pull-style source. A C caller who is handed bytes, and pushes them, cannot use it. So I need a push-style core that keeps its own state between calls: an Update that takes a piece and returns what is ready, and a Finish that pads or unpads.

I will build that core, TStreamCore, once and use it twice. The C stream object wraps it. EncryptSequence and DecryptSequence also move onto it through a new pump_pieces, so the two paths cannot drift apart. The core starts from a copy of the key schedule and chaining register, which is why TTarquel befriends detail::TCipherStreamState. The handle it was made from stays unchanged, and the stream wipes its own copy on free or when it finishes. The padding arithmetic is currently written out inline in pump_encrypt, pump_decrypt and the file pump. I am pulling it into AppendPadding and PaddingToDrop so the new core uses the same checks and messages. Once pump_encrypt stops serving input of unknown length, its EndByShortRead option has no use, and I drop its options parameter.

The edge cases are in what decryption holds back. Under strict padding the pad is at most one block, so keeping back the last 8 plaintext bytes is enough. TARQUEL_LAX_PADDING trusts the last byte, so up to 256 bytes may have to be dropped, and the core keeps that much. An update also carries a partial block of up to 7 bytes. I am documenting the output bound as n + 263 for an update and 256 for a final, so callers can size buffers without asking. An undersized buffer returns TARQUEL_E_BUFFER_TOO_SMALL with the capacity needed, and it must take nothing, so the core's state cannot move on a refused call. After a final, whether it succeeded or not, every further call returns TARQUEL_E_INPUT with the new AlreadyFinished message. Output is allowed to alias input, which is why pump_pieces decrypts in place in a buffer with room for the held bytes in front.

On the C boundary, tarquel_ctx has to move into a shared Handle.h so the stream constructor can read the handle's key, mode, chain and padding rule. A key-only constructor reports its errors through a per-thread message, ThreadMessage. Each stream carries its own message for update and final. A direction that is neither encrypt nor decrypt needs its own boundary error, kBadDirection.

Tests should check four things. First, encrypting the same data split in many ways, including empty pieces, one-byte pieces and an empty input, gives the file operation's bytes exactly. Second, decrypting gives the file operation's plaintext in both padding modes. Third, a truncated ciphertext fails at final with "length not a multiple of 8", and a wrong key fails with "bad padding", with nothing written by the final. Fourth, the too-small buffer path leaves the state intact, the limits n + 263 and 256 are never exceeded, and calls after final fail. The sequence operations should keep producing the same bytes as before.